The teardown test that destroys objects while the client is reconnecting takes its pauses from a seeded random generator. Those pauses should instead follow from the round number alone, so that each round's timing can be read straight off the test and a failing round can be reasoned about without replaying a generator. The test should still spread the pauses across rounds and keep everything else it checks.

Today ObjectsDestroyedWhileReconnectingIgnoreLateCallbacks builds a std::mt19937 seeded with 7. After server.kill_hard() it sleeps rng() % 40 milliseconds. Then, while resetting the objects one by one, it sleeps rng() % 20 milliseconds after the second reset. The seed is fixed, so the run is in fact reproducible. But the value any given round gets depends on every earlier draw, and nobody can say what round 5 waits without running the generator. The <random> include exists only for this.

I'll compute the pauses from the loop index: round * 7 % 40 for the first sleep and round * 3 % 20 for the second. The ranges stay 0–39 and 0–19 ms, as with the modulo on rng(). The steps walk through varied offsets as the rounds go on, so the test still probes the window around a reconnect from different angles. Round 0 gives zero for both pauses, which is fine: it is one more edge of the window. With the generator gone, the <random> include can go too. I'm keeping a simple arithmetic form instead of a lookup table because it stays inline and covers any value of ROUNDS. The test's assertions stay untouched. What it checks is still that the successor created in a destroyed object's place never hears late callbacks.